The meter simulator and meter_read tests lean on fixed sleeps and hand-written polling loops. The check that a truncated command gets dropped sleeps for 200 ms and hopes the simulator has thrown the fragment away before the next command comes in. On a loaded machine or under a sanitizer that guess can be wrong, and the test fails for no real reason. On a fast machine the sleep is wasted time. These tests should wait on what the simulator actually reports, or on a bounded condition, not on the clock. They also have a signed/unsigned mismatch in some frame offset arithmetic that should be cleaned up.

In PlaysAMeterOnItsPty the test sends 20 bytes of 0x14, which is a command cut short. It then sleeps 200ms, waits for ENQ and sends a whole command. Nothing confirms that the simulator has discarded the fragment before the whole command arrives. If the simulator is slow, the fragment and the command can run together and the response read fails. The simulator can already run with --trace and report events on its standard error, and sim_process has an err_ descriptor for that stream. So I can wait on the real event instead of on time.

I'll give sim_process a traced(text, timeout) method. It keeps everything read so far in a trace_ string member, so later calls can find text that arrived earlier. The loop polls err_ in 50ms slices until the text shows up or the deadline passes, defaulting to 5s, and appends whatever read returns. If read returns zero or less after poll says the fd is ready, that is EOF or an error, so I break rather than spin. When poll times out, n stays 0 and appending zero bytes does nothing. The test turns on --trace and asserts traced("dropped 20 bytes of an incomplete command"). That phrase has to match what the simulator prints exactly, so I need to check the simulator source. With --trace on, the process writes more to stderr. Another test could miss that, but other tests probably don't read this one's stderr. Still, stderr has to keep draining or the pipe could fill up. That is probably fine because this test writes only a few trace events.

The gateway test's paced-ack wait is a hand-rolled deadline loop with a 5ms sleep. The shared testproc::eventually helper in tests/support/process_state.h already does this, and other test files are switching to it. So I include that header and write eventually([&]{ return paced.acks() >= 2; }, 3000ms). The timeout stays at 3s, same as the old loop. Wrapping it in EXPECT_TRUE reports a timeout clearly, and the EXPECT_EQ after it still catches any extra acks.

In ReadsTheSimulatorOnItsSerialLine, the part index multiplies into iterator offsets. Iterator difference types are signed, so a size_t index gives sign-conversion warnings. I'll make part a long. The values 0 to 2 times 258 fit easily.

What the tests should pin down: after a fragment, the simulator logs the drop and then answers the next full command with a valid 258-byte response. And the paced gateway run ends with exactly two acks. If the drop message never shows up within the timeout, the test should fail right there rather than further on.